Loading a log from a FIFO that has no writer hangs the viewer, because opening the path waits for a writer to appear. The open should return at once, leaving the load free to fail or wait, and a pipe that does have a writer should still be read through to its end.

Today LogFileLoad keeps a std::ifstream. It checks for a directory with std::filesystem, opens the stream, and takes the total size from file_size. Opening a FIFO through an ifstream blocks until a writer shows up, and there is no way to pass a non-blocking flag to it. I am switching to a raw descriptor instead: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the result to reject directories and take the size only for regular files, then clear O_NONBLOCK so that later reads wait for data again. Doing the directory check on the open descriptor is also simpler than a separate filesystem query.

Holding an fd means the class needs a destructor that closes it, and copying has to be deleted. Reads go through a Fill helper that loops on ::read, retries on EINTR, and stops at zero. Pipes deliver short reads, so end of file can no longer be "fewer bytes than asked" after a single read. It has to be "the buffer did not fill after looping". A test should show that a writerless FIFO opens without hanging and that a written pipe loads every line.